When a show is opened while some of its photos are missing, for example because a disk is not mounted, the window leaves them out. Saving the show afterwards then silently drops those photos from the file for good. A save should keep them, each at the place it held among the other photos, so the show is whole again once the disk is back.

Today `Collect` takes its photos straight from `PhotoList` on the thumb panel. Open leaves out photos that are gone before any is read, so they never reach the panel and the next save loses them. The user cannot see or remove them, so dropping them is never something the user chose. I'll have Open record the photos as read, each marked gone or not, into a new member that stays empty when nothing was gone. `Collect` then merges the gone ones back into the list. The alternative of keeping placeholder thumbnails in the panel would touch the UI and the list's behaviour everywhere, so merging at collect time is the smaller step. `Changed()` compares `Collect` with `FAsKept`, so the merge probably keeps an unchanged open from counting as changed, but that needs a look.

For placement, each gone photo goes after the nearest earlier present photo that the list still holds, or first if there is none. Duplicates are matched by occurrence. A gone path the list holds again means the user re-added it, so it stays where it was put. The test opens a show with gone photos interleaved, deletes the middle present one, and checks that the saved order falls back correctly.